The traffic log of a connection should never show a card number, in either the hex cells or the printable column, even when a read or write splits the number in two. The logger should also stop reopening its file for every event. It should keep the file open, but still write into whatever file currently carries the log's name after a trim, after an operator removes or replaces the file, or after another connection with the same log name trims it. The existing format tests must keep passing under this behaviour, and the new behaviour needs tests of its own.

Today the header describes every event as appended at once, whole, to the connection's file. That is why the fixture here can build a plain StampedLogger and read "log.txt" straight after LogData. The planned design breaks that assumption. Sent bytes and received bytes each become a stream that is masked across cuts. When the last bytes of a data entry might still begin a card number, the entry waits, whole and with its own time stamp, until the next entry in its direction decides them. Any other event ends both streams, and so does destroying the logger.

This means a test can no longer read the file right after logging data. It can only trust the contents once the logger is gone. I do not want to reason, case by case, about whether 0x06, the 0x70..0x80 run or the GET line leave bytes undecided. So the fixture will hold the logger in a std::optional, built in place with "log.txt" and &fs, and Log() will reset it before reading. Log() stops being const, and every use in the fixture changes from log. to log->.

The optional is also the simplest way to get destruction on demand, because the logger becomes non-copyable and its destructor writes whatever still waits. The expected strings in the format tests stay exactly as they are. Those tests pin down that deferral changes nothing once everything has been flushed.

Some tests read or stat the file without calling Log(). In NothingWithoutFileSystemOrClock, the failing clock still must leave no file. FilesArePrivate logs only a Disconnected entry, which ends the streams and should be written at once, so stat still finds the file. It is worth confirming that this holds under the new code.

The open-file behaviour needs its own tests, built on the real file system in a TempDir. The trim rule is that a log of maxSize bytes or more keeps its last maxSize / 2 bytes before the next entry. I will compute the expected contents independently with a small Trimmed helper and a 26-byte Connected entry. With maxSize 100 and twelve entries, the log passes the limit several times. After each entry the file must equal the model, and "tmpflnm", probably the trim's temporary name, must not remain.

A second test covers an outside change. After the file is removed with std::remove, the next entry starts a fresh file containing only itself. After another file is renamed over the name, the entry is appended to that file's contents. This is why <cstdio> comes in. A third test alternates two loggers of the same name with maxSize 100, because connections accepted on one listening socket share a log name, and each one's trim replaces the file under the other.

Elsewhere, the serial and TCP suites gain tests for the large trim limits, using sparse files made with resize_file. The system tracer's expectation for masked packed BCD changes to the filler nibble F. Those changes belong with this one, but they are checked there and not here.